The BD engine executors find command fields through bare bit positions and word indices. In md_sfu these are word 19, word 18, word 20 and the 12-bit field at 318. The same layout is written again in the trace field tables, so the copies can drift apart. Fields should be addressed by name from a single description of the BD command layout.

Right now exec_md_sfu reads several locations straight from their raw positions. It takes the operand address from cmd.word(19), the result address from word 18 and the Taylor coefficient table from word 20. It takes the coefficient count k from cmd.field(318, 12). Pooling and fully connected do the same thing with their own magic numbers. The trace name tables in command_fields repeat every position a second time. A wrong number in either place would go unnoticed. I am moving these reads to the shared BD field and word constants, using words::kOpd0, words::kRes and words::kOpd1, and cmd.get(field::kOpd1N) for k. The trace tables are being rebuilt on the same constants, so there is one source.

The behaviour has to stay identical. The constants must resolve to the same positions and widths: word 19 for kOpd0, word 18 for kRes, word 20 for kOpd1, and kOpd1N at bit 318 with a width of 12. That last one matters because k == 0 still triggers the unmodelled path. A test should decode a Taylor command and an rsq command and check that the addresses, k and the results are unchanged. It should also check that the trace names still report the same bits.